Some damaged or hostile sheets still hurt the reader. A G3 page whose white runs add up past 32 bits, tiles far taller than the image, and blank pages beyond any real roll can make it reserve huge buffers or misbehave, when it should simply refuse them. A file that shrinks while it is being read, as happens on network shares and with sync tools, must give the sheet or an error, never a crash. Oversized images should be refused with a clear message about the largest sheet accepted. Refusals should also be cheap in memory, since a bad file should not cost the user their RAM.

Right now the corpus tests check that truncated files and a handful of crafted inputs are refused with a reason. The decompression-bomb case builds a G4 page of 2000000 x 2000000 pixels with a local helper, handMadeTiff, and expects the message "more than the limit of 2048 MB". Nothing checks how much memory a refusal costs, though, and nothing covers a file that changes size under the reader. The decoder side is about to gain a pixel-count ceiling, an allocation limit for libtiff clamped between 64 MB and the largest file size, and tile checks. Those protections need tests that would fail if they went away.

First, the shared TIFF builder. handMadeTiff writes a single-strip little-endian TIFF by hand. I want tiled and greyscale layouts as well, so I am dropping it in favour of test::buildTiff from the support tiff_builder, plus a bilevelTiff wrapper in the sheet fixtures for min-is-white bilevel pages. Keeping a second hand-rolled writer in this file would only drift away from the shared one. Because the pixel-count check now runs before the byte estimate, the bomb case's expected text becomes "larger than the largest sheet accepted".

The new refusal cases each pin one path. BlankPageBeyondTheLargestRoll is a 131000 x 131000 G4 strip of 16375 bytes of 0xFF. By the fixture's note, each such byte is eight blank rows, so the data really does cover the whole height. That makes it a plausible small file that must be refused on size, with the message starting "The image of 131000 x 131000 pixels". TilesFarLongerThanTheImage is an 8192 x 16 eight-bit image with tiles 8192 wide and 262144 long and only 64 bytes of data. The width passes the new tile-width rule, so what is tested is that the tile length is clamped to the image height and the missing data surfaces as "Corrupt data" rather than a giant tile buffer. G3RunLengthOverflow is a 64 x 2 G3 page whose first white run, per its comment, sums to 2^32 - 64 through repeated make-up codes. It must end in "Corrupt data", not in writes at a negative offset. Its byte pattern I take from that comment and do not try to read further.

To make "before allocating" a real assertion, I am wrapping each refusal in a peak-resident measure from getrusage. I expect growth under 64 << 10, which is 64 MB since ru_maxrss counts kilobytes on Linux. One limitation: ru_maxrss is a high-water mark. If an earlier test in the process already peaked higher, the difference can understate what a case uses. It still catches a case that jumps past everything before it, and the G3 case's own 2.5 MB of input stays well under the bound.

For shrinking files, I write a 4000 x 3000 random bilevel sheet in the working-copy format 16 times. Each time a thread cuts it to 4096 bytes after 250·i microseconds while readTiffFile runs. Either outcome is fine: a decoded sheet or an ImagingError. Anything else thrown fails EXPECT_NO_THROW, and a signal kills the run. Probably the reader maps or streams the file, which is why the cut has to land at varied moments. Staggering the delay spreads the cut across opening, reading and decoding.

The out-of-memory behaviour in the command-line tool gets its own child-process test elsewhere. Here I only need the new includes: the builder, the writer for encodeTiff, sys/resource.h, thread and QTemporaryDir.